The view tests, like the other Qt tests, find panel controls by bare numeric object names such as "1032". These numbers are unreadable and drift out of step with the dialog's own control IDs. Tests should name controls by their meaning and fail clearly when a control is missing.

Today the view test finds the composition panel's image list with panel->findChild<QTreeWidget*>(QStringLiteral("1032")) and calls topLevelItemCount() on it directly. If the object name ever stops matching, findChild returns null, and the test crashes instead of reporting which control is missing. The same pattern of magic strings appears in the main-frame and end-to-end tests. The end-to-end test already has its own private Control helper with a qFatal on null.

I'm lifting that helper into a shared test-support header as a free Control<T>(parent, id) and using the dlg:: ID constants, so here dlg::kImageList replaces "1032". The include of scripted_ui.h also changes to its full tests/support path. I prefer this to keeping a copy of the lookup in each test, so the failure message and the name convention live in one place. The assertion itself still checks that the list has one row before OnInitialUpdate.